When the psi display is toggled while measuring window 1 is live, the window's labels change but its limit lines stay in the old unit. The next recording is then coloured wrongly, with values in range shown red and values out of range shown green. A recording already on screen should keep the units its numbers are in. Also, a third sensor whose own unit is psi should not be turned into "bar" when psi is switched off.

Today PSI_umschalten relabels live window 1 itself. It sets Label4, Label7, Label11, Label8 and Label2 and calls anzeige, but it never converts the limit lines. So the running sweep is judged against limits in the old unit. It also does this even when the window holds a recording, which then shows its numbers under labels in the wrong unit. PSI_Einheiten_bestimmen turns any "psi" back into "bar" when psi goes off. That is wrong for a sensor whose name in the settings, after "~", gives psi as its own unit.

I'll hand the window's part to the window, through a new PSI_umgeschaltet. Only a ready, live window takes the new labels, sets its limits in the new unit and starts its sweep again. A window holding a recording takes them at its next ready state. In PSI_Einheiten_bestimmen I add a defaulted eigeneEinheit, read from the settings. The split of the name at "~" moves into one shared helper, so that a "psi" set by the switch is not overwritten by a plain "bar" when the settings are read again. Tests should check that colours after a switch match those of a fresh start in that unit, for both directions.